VestSys.mdb holds the registered users and the church row, and it still lives in the program folder. A clean build deletes that folder, and the parish's users go with it. The records already moved to the user's own data folder, so VestSys.mdb should move there as well. The user's copy must never be overwritten once it exists. A program folder that already holds a parish's data files keeps its own VestSys.mdb. If the file cannot be put in place, the program should say why and stop.

Right now AppState::SystemDbPath is built from programDir, and UsersForm opens the file straight from services.programFolder. DefaultDataFolder already picks the user's folder over the program folder unless the program folder holds data files, and I want VestSys.mdb placed by the same rule. The function checks these cases in order. If the user folder already has the file under any case, it uses that folder and leaves it untouched. If the program folder holds a parish's data files, or has no VestSys.mdb to copy, it stays with the program folder, and the normal start then reports the missing file where it looked. Otherwise it copies the file into the user folder.

A plain copy into place could leave half a file after a start is cut short, and that half file would then count as the user's copy. So I write to a ".copying" name first and move it into place. A stale temp file is removed before the copy, and if the move into place fails the temp is removed too and the error carries strerror. That needs a systemDir on AppState, main stopping with a message box, and UsersForm taking the path.

Tests should pin down these cases:
- With no source file, the program folder is kept.
- A source named in odd case is copied under the canonical name, with no temp left behind.
- A rebuilt program copy does not replace the user's copy.
- A parish program folder is kept, and no user folder is created for it.
- A user folder that cannot be created yields the error text.